The main window's dialogs (options, about, data path, version check) and its helpers (product search, company connection) each take the whole Library, even though each uses only a small part of it. That makes them hard to build on their own in tests or at startup, where a full Library may not be ready. It also means any of them could change shared state they have no business touching. The "close the program after an update" request also sits in the shared program values rather than with the window that acts on it. Each piece should receive only what it uses, with behaviour unchanged.

Today frmMain passes library_ straight into ProductSearch, CompanyConnection, frmOptions, frmAbout and frmPath. frmAbout also gets its update-check callback as a separate argument, and reads the installation, the store and the new-version text through the Library. After the About dialog closes, frmMain checks library_.values.CloseRequested to decide whether to end the program. So the flag meaning "an update was started, please exit" travels through shared program values. Something deep inside the version check has to write to it, and the main window reads it back.

The underlying problem is coupling. Every dialog that takes Library& can reach settings, the store, prompts, the installation and the session, so nothing documents or limits what it actually depends on. The other dialogs are being narrowed in step. frmAbout is moving to an AboutSources bundle (installation, program section, new-version text, check callback) plus UserPrompts and a screen runner. frmPath takes the installation, program section, session, prompts and screen. frmOptions takes values, store and prompts. frmGetRss takes the program section, the new-version text and prompts. QtStartupDialogs now hands over a SageSession rather than a Library. frmMain has to build each of these from its own library_, using library_.Program() and library_.Company() where a narrower view already exists. I am not adding a facade around the dialogs, because that would just rebuild Library under another name.

The close request is the one behavioural piece. I am making version_check_.run report whether it wants the program closed, probably as a bool return. frmMain then records that in a member, close_requested_, both from picBulbY_Click and from the About dialog's check_for_update lambda. mnuAbout_Click then tests close_requested_ instead of values.CloseRequested, and still clears loaded_ and calls EndProgram. When version_check_.run is empty, check_for_update stays null, so the About dialog's update button remains disabled, and picBulbY_Click still falls back to GetRssExit(false). I still need to check every other reader or writer of CloseRequested and whatever supplies version_check_, so that the new return value is actually produced.

Tests need to construct the dialogs with the new argument lists: the fixed-size test, the keyboard tests and the every-dialog table. Those tests should pin down that the About dialog still shows a long version found by the check, and that frmPath still handles the quick access list. I would also like a test where the check asks to close, so that leaving About ends the program, and another where it does not, so that it keeps running.